Every repaint of the timeline while the mouse sits over it recomputes the statement and line under the cursor line. That lookup replays history, up to a snapshot interval of statements, even when neither the cursor's time nor the history has changed. Repaints with the mouse still should reuse the earlier answer, and the lookup should run again only when the column changes or the history changes in a way that matters.

Today PaintCursor builds the cursor text inline. Whenever the history has an extent, it calls model_.place_at(TimeAt(x)), and that can replay up to a snapshot interval of statements. The timer's Refresh and ordinary repaints therefore pay for the replay over and over for the same column. I'll move the text into a const CursorText(TimeUs) and keep a mutable cache of the time, the latest statement recorded at lookup time, whether the moment found was that latest one, and the text.

The cache can't be keyed on time alone. A history that grew keeps its earlier moments, so the cached text stays valid, unless the moment we found was the end. In that case a new statement at or before that time could now be the answer. A history whose last statement dropped may have been replaced by a new run or by going on from the past, so that forces a new lookup. When place_at throws, the text is just the time. To expose the cost, I'll add a lookup counter, PlaceLookups. The test should paint three times at one column and expect one lookup, then move one column over and expect two, and then expect a repaint there to stay at two.